The CLI's `preview` subcommand links the label renderer and PNG writer straight into the program. Every other subcommand therefore carries that weight and its dependencies, even though only `preview` uses it. I want the renderer built as a separate piece that the CLI picks up only when `preview` runs. An installed tool should find it next to the program, and a developer build should find the build's own copy. When the piece is missing, `preview` should fail with a clear message. Arguments, printed results, diagnostics and exit codes should stay exactly as they are today.

Right now `RunPreview` does all the work itself. It parses the script path, `-o DIR` and repeated `--image NAME=FILE`, and rejects malformed or unexpected arguments with exit 2. It reads the PCX images into a `preview::LabelRenderer`, renders the script, and reports errors as `script:line: message`. It then writes one PNG per printed label using `preview::LabelFileName` and `preview::WriteLabelPng`. It returns 0 only when there are no errors and at least one label was printed. Because of those includes, the whole preview library is linked into the CLI binary. That dependency is what I want to take away from the core tool.

My plan is to move all of that logic, unchanged, into a shared module that exposes a single C-style entry point, `qm_cli_preview`. The CLI side shrinks to loading that module and forwarding to it. I prefer a C entry point over handing C++ streams or spans across the library boundary. The boundary stays narrow. It takes argc and argv plus a write callback with a context pointer, so the module never touches the caller's `std::ostream` objects. In `WriteTo`, stream id 1 goes to `out` and every other id goes to `err`. The module has to follow that convention. The function type lives in a small `cli/PreviewModule.h` that both sides include.

For finding the module, I look in the directory of the running program first, via `readlink("/proc/self/exe")`, joined with the build-defined file name `QM_CLI_PREVIEW_MODULE`. That covers an installed layout. If that fails, and the build defined `QM_CLI_PREVIEW_MODULE_PATH`, I try that absolute path so a binary run from the build tree still works. `readlink` doesn't null-terminate its output. That's why I build the string from the returned length, cap the read at one less than the buffer, and only use the result when `n > 0`. A truncated path simply fails to open and falls through to the build path. `OpenLibrary` and `Resolve` come from `link/LoadedLibrary.h`. I still need to check that `dlerror` is available through that header, or include `<dlfcn.h>` here myself. I also need to check that `Resolve` leaves a usable `dlerror` message when the symbol is missing.

If either loading or resolving fails, I print one message naming the module and append `dlerror()` when it's non-null, then return 1. The module handle is never closed. That's acceptable because the process exits right after the subcommand.

One thing to watch is that argv is just the subcommand's arguments, with no program name and no trailing null entry. The module's parser therefore has to start at index 0 and rely on argc. Its messages should still say "quillmark-cli preview:" so the wording doesn't change. The build also has to produce the module as a shared library, define the two macros for this file, drop the preview library from the CLI's link line, and install the module beside the executable.

For tests, I want to pin down four things. First, with the module present, `preview` produces the same stdout lines, stderr diagnostics and exit codes (0, 1, 2) as before, including the missing-value and bad `--image` cases. Second, stdout and stderr content lands on the right streams through the callback. Third, when the module can't be found, the command returns 1 with the "cannot be loaded" message and doesn't crash. Fourth, a copy of the binary placed next to the module finds it without the build path.